When a streamed sound load fails partway, for example because the decompression service refuses a stored IMA ADPCM stream for which no conversion was ever opened, the load should leave nothing behind. The error should be reported as an ACM invalid-handle failure. The output sound and the loader should hold no data pointer, no memory blocks should leak, and the monitor stack should be fully unwound. Today that is not reliably so.

Inside the work lambda that `SndLoad` hands to `Routine`, I record `outWasLive` and `dataWasLive` as locals. The clean-up I register through `MonSetCleanup` captures everything by reference. That clean-up belongs to the frame and may run after the work lambda has already returned, which is exactly what happens on a failure path. At that point it reads flags whose storage is gone, so whether it clears `out.SndData` and `loader.SndData` is down to chance. `SndConvert` has the same shape with `state` and `destWasLive`.

I move those variables out to the enclosing function so they outlive the work, and I make the clean-up's captures explicit so nothing else slips in by reference. Copying the flags into the closure would cover `SndLoad`. It would not work for `SndConvert`'s `state`, though, because `WaveConvertInit` fills in the handle only after the clean-up is registered. So I hoist in both places and keep one pattern. While I'm there, I split the comma-expression resets into plain statements.

The test builds an IMA ADPCM input format with a zeroed `QWaveConv` and wraps the call in `ProtectedKeep`. It checks that the category is ERR_ACM and the code is MMSYSERR_INVALHANDLE. It also checks that `out.SndData` and `loader.SndData` are null, `out.samples` is 0, `MemCount` matches its starting value, and `MonDepth` is 0.